Test code that needs a CPU-readable Vulkan buffer builds one by hand each time. The image readback helper and the renderer app child's counting component each create a buffer, query memory properties, hunt for a host-visible coherent memory type, allocate, bind, map, and later unmap, destroy and free. The two copies are near-identical, easy to get wrong, and bypass the renderer's allocator. I want test code to get a mapped host buffer in a single step, with cleanup handled automatically, so that these tests stay short and all use the same allocation path.

Right now `read_image` computes `size` as width × height × 4. It fills in a `VkBufferCreateInfo` with `VK_BUFFER_USAGE_TRANSFER_DST_BIT` and calls `vkCreateBuffer`. It then reads the buffer's memory requirements and the physical device's memory properties, walks the memory types looking for one with HOST_VISIBLE and HOST_COHERENT, and calls `ruv::fatal` if none fits. After that it allocates, binds, records the copy, maps, memcpy's into `pixels.rgba`, unmaps, and destroys the buffer and memory. The `CountingClearComponent` in the renderer app child does the same dance for a 4-byte buffer. It keeps `device_`, `buffer_`, `memory_` and `mapped_` as members and tears them down in its destructor.

The problem is duplication plus manual lifetime management. Both sites reach through `device.instance()->commands()` just to pick a memory type, and both ignore `renderer.allocator()`. In `read_image`, any `check` failure between allocation and the final cleanup leaks the buffer and memory. A single test-support type that owns a persistently mapped buffer fixes both issues. I'll put it under the tests' support directory as `ruv::testing::HostBuffer`, constructed from the device, the allocator, a size and usage flags, and exposing `handle()` and `mapped()`. Its destructor frees everything.

I'm not extracting the memory-type search into a free function and keeping the raw handles. That would remove only part of the duplication and still leave callers to pair map/unmap and destroy/free. Routing allocation through the renderer's allocator also keeps test buffers consistent with how the engine allocates elsewhere. That assumes `renderer.allocator()` is accessible from tests, which I still need to confirm.

In `read_image` the buffer becomes a `const` local declared before the command buffer. The copy then targets `buffer.handle()`, and after the existing submission and wait the pixels come straight from `buffer.mapped()`. That requires `handle()` and `mapped()` to be const members. Because the local is destroyed at scope exit, the buffer outlives the wait on the command buffer, so destroying it is fine. Once `pixels` is copied, the return happens with no explicit cleanup. The `ruv/src/platform/fatal.hpp` include goes away here, and also in the app child, which loses the `instance.hpp` include as well. `<cstring>` stays for memcpy.

For the component, `buffer_` becomes a `std::unique_ptr<HostBuffer>` created in `init`. The destructor guards on `buffer_` instead of `device_` and reads the 4-byte counter through `buffer_->mapped()`. It then resets the pointer explicitly, so the point where the buffer is destroyed stays visible. That keeps intact the test's purpose of showing validation errors would appear if the GPU still used it. The old code zeroed the mapping with memset, so I need to make sure the component still zeroes the mapping after creation. Otherwise the wrapper has to zero it itself, or the logged "last frame written" could report garbage before the first frame.

Edge cases: the memory type must be host-visible and coherent, because both callers read without flushing or invalidating. If the allocator picks non-coherent memory, `mapped()` reads could be stale, so the wrapper should request host access, with a persistent mapping, explicitly. Size stays whatever the caller passes. Both uses rely on the mapping staying valid for the buffer's whole life. Tests should pin down that readback still returns the expected pixels for a cleared image, and that the app child still logs the frames and last-written values with no validation errors at teardown.